Saving an xlsx workbook to a path that is a symbolic link replaces the link itself with a regular file. The link should stay, and the file it points to should be replaced. A save to a target that cannot be written should fail with a clear error, the same way the other file writers behave.

The ZipPackageWriter constructor passes the caller's path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip probably writes to a temporary file and renames it over that name when it closes. If the name is a symlink, the rename drops the link and leaves a plain file in its place. The xls FileSink and the XML marshal_to_file have the same pattern, and I am moving them onto a shared resolveSaveTarget helper. Giving the xlsx writer the same helper keeps all three consistent, so I do not need to teach this file how to follow links on its own.

I resolve the path first. If the result carries an error, I throw an xlerror with saveErrorText so the user gets the shared message, and then I open the resolved path. The error cases are probably a dangling or looping link and a read-only existing file, which should still be refused. Tests should cover a save through a link, where the link survives and its target gets the new contents. They should also cover a plain path, which should behave as before, and a read-only target, which should raise the error.